In the region selection dialog ("Feiertage (Region)"), the explanatory text in the header band at the top gets cut off. At the dialog's fixed width, the sentence asking the user to pick a federal state for region-specific holidays wraps to three lines. The header band is only tall enough for two, so the last line is clipped or hidden. The header should grow just enough to show the whole text, so users can read the full instruction. Other dialogs should keep their usual header height.

Today TFormRegion calls PrepareDialog with a fixed client size of 273 by 174. It then creates the header with MakeDialogHeader, passing the instruction text and the region icon, and never touches the header's height afterwards. The header is a TVistaGradPanel with the standard band height. That band holds two lines, and at 273 pixels wide this German sentence wraps to three, so the bottom line is cut. The cause is local to this dialog: the text is long and the dialog is narrow. The fix belongs here, not in MakeDialogHeader, which other dialogs probably use with text that fits.

I could hard-code a taller height, but that breaks as soon as the font or text changes. Instead I measure the wrapped text with QFontMetrics, using the panel's own font and the panel as paint device. The available width follows the panel's layout. The caption starts right of the picture: at the picture's width plus 6 when there is an idle picture, or at 4 when there is none. It keeps 4 pixels free on the right. Above and below it has 2 pixels, and there is a 1-pixel line at the bottom. I take the height of boundingRect with Qt::TextWordWrap inside a generous 1000-pixel-tall box, add those margins, and use the larger of that and the panel's existing minimumHeight. That way the band never shrinks below the standard. To do this, the header text and client size become named locals so both calls share them.

A test should open the dialog and check that the header's height is at least the wrapped text height plus 5. It should also check that for short text the height stays at the standard minimum. The band's layout assumptions inside TVistaGradPanel's painting still need a look to confirm these margins match.